When a session names a method exceptional and that method is a constructor that calls nothing, the call tree goes wrong for the method called right after it. Calls to that neighbour, which nobody named exceptional, look like they get kept apart as separate runs by their time, as if they were runs of the exceptional method. They should instead merge into one ordinary node under their caller. This matters because it puts false "runs" into the tree and hides the real shape of an unrelated method. A regression test should lock this down.

My reading is that an exceptional method's runs are kept apart per outermost call, and that the run starts when its entry is seen and ends at its exit. For a constructor, the entry is recorded at the call site, before the body runs. If the constructor calls nothing, there is probably no inner event that closes the run cleanly. The "open run" state then seems to outlive the constructor and catch the next call from the same caller. In a program where main calls the constructor and then follow, six times, follow's calls end up as several nodes split by time, when there should be one. I still need to check the run bookkeeping in the agent or the tree builder to confirm where the state leaks. The likely fix is to tie the run to the exceptional method's own frame, so that a sibling call can never start or extend it.

I want a test that fails without the fix and states the rule broadly. Whatever method is exceptional, a neighbour nobody named must look like an ordinary call. So I build the test around a table of cases, each with a name, program arguments, agent options, and the exceptional method's class, name and signature. For now the table has one case: instrprog.ExceptionalNeighbours$Box's &lt;init&gt; with signature (I)V, run with the "box" argument and empty agent options. Other kinds of exceptional method can be added later without rewriting the loop. The session XML gets an exceptionalMethods element inserted before the closing session tag. Each case runs its own JVM with a numbered name, so the runs don't collide.

The test should pin down these things for every node whose method is instrprog.ExceptionalNeighbours.follow. The node sits at line 0, and its parent is instrprog.ExceptionalNeighbours.main. The counts across all such nodes sum to exactly six. Checking the sum, not the number of nodes, keeps the test honest if the merge happens in a different place. Checking the parent and the line catches follow being hung under the constructor or tagged as a run. The test also requires exit code 0 and no complaints in the JVM output, the same as the neighbouring tests.

There is also a test program to write. ExceptionalNeighbours needs a main that, given "box", builds a Box six times. Each construction is followed by a call to follow, and the program prints "done 6" so that profileUntil knows when to stop. That class needs to go into the instrumented test classes alongside the others.